Deleting selected points in the feature editor refits the feature, and the host shows no busy indicator while that work runs. Users get no feedback during a possibly slow operation. The GUI host should expose a busy-indicator service that commands can look up, and the delete operation should show the indicator while it works.

GuiFamily currently builds and shares the window service, state manager, status bar and theme manager, but it offers no busy-block service. That means a command looking up IGuiBusyBlock finds nothing. I want GuiFamily to own a HostBusyBlock next to the other members, create it in the constructor, and publish it in sharedServices() under IGuiBusyBlock::interfaceName, following the existing pattern. It should also have a busy() accessor so tests can inspect it. On the command side, a small RAII scope would call begin() when it is created and end() when it is destroyed, but its pointer is never looked up, so it stays null and neither call happens. It checks for null, so the command still works on a host that lacks the service, and it would close the indicator even on an early exit or an exception if the pointer were set.

deleteSelectedPoints() returns before the scope is created when nothing is current, so that path never shows the indicator. The test should confirm that one delete produces exactly one shown() and leaves open() at zero, which proves every begin has a matching end.